The intro movies in the built data set are only 160 × 120, like the award movies. The game's player centres a movie at its own size in the 800 × 600 window, so the intro shows as a small picture in a large black field instead of filling the screen. Intro movies should be built at 800 × 600. Award movies should stay 160 × 120, because they play in a small frame on their screen. The title art should look the same at either size. Each build must still give the same bytes every time and keep the files reasonably small.

Today `DataSetMovie` gives every movie `kMovieWidth` × `kMovieHeight`, which is 160 × 120. `MovieFrame` works in those pixel coordinates directly: the horizon, the sun, the emblem's rise and the swells are all laid out in that 160 × 120 space. The intro is built at the same size as the award clips, and the player centres rather than stretches it, so it looks tiny in the 800 × 600 window. The fix is to pick the size by name: 800 × 600 if the name is in `IntroMovieFiles()`, 160 × 120 otherwise.

To keep the art identical at both sizes, I treat 160 × 120 as a plan and map each output pixel back into it. The scale is width divided by 160. 800 × 600 and 160 × 120 have the same 4:3 shape, so one factor serves both axes, and `fx`/`fy` become pixel coordinates divided by the scale. Then the sun, horizon, emblem path and swell wavelengths keep their plan-unit constants. The alternative is to render at 160 × 120 and upscale, but that gives blocky frames, so I'll sample the plan per pixel.

The real cost is work per pixel. The intro has 25 times as many pixels for 30 frames, and the loop today calls `SinF` twice per water pixel. `EmblemAt` also recomputes the fish's lean cos and sin at every pixel, even though they depend only on time. So I compute the pose once a frame. I give `EmblemAt` an early out when the point lies beyond a fixed reach of the emblem's centre. The sky/water gradient and the crest colour depend only on the row, so I hoist them out of the inner loop.

For the swells I split sin(0.12x + 2.5t + 0.9y) with the angle-sum identity. The column sine and cosine are computed once per movie, the row's once per row, and the slow wave once per column per frame. A small helper object built once per movie and reused for every frame holds these tables. The split is done in double with `detmath::Sin`/`Cos`, so it stays deterministic. It will not match the old float `SinF` bit for bit, so a few crest pixels near the 1.4 threshold in the award movies may flip. Nothing should depend on exact award-movie bytes, only on the same name giving the same bytes and different names giving different movies.

The edge case I have to get right is the reach cutoff. It must not clip any emblem. The fish's forked tail reaches to about 36 plan units along the body with a half-width of about 11 there, so about 38 from the centre, which fits inside 40. I still need to check the other emblem cases against 40 before trusting the cutoff. With the `std::find` on the intro list I also need to make sure `<algorithm>` is included.

Tests should pin down that every built movie opens in the buffer player with its sound track and 30 frames, at 800 × 600 for intro files and 160 × 120 for award files, checking height as well as width. The determinism test should keep asserting identical bytes on rebuild and distinct movies per name. The size ceiling needs relaxing for the full-screen intro: under 1 MB when the frame is larger than 160 × 120, and the existing 300 KB otherwise.